The currency rate check accepts any positive finite number, so a live answer like a rate of 1e-320 gets through. Every lira amount a user types then turns into an infinite dollar figure and every save fails. Rates that no real USD/TRY quote could have, whether far too small or absurdly large, should be refused, wherever they come from, and the last good rate kept. Also, when a real new rate does arrive, cards, column sums, tables, the summary panel, the menu bar panel and stats should redraw with it at once, without waiting for some other edit.

Today `CurrencyRate::parseAnswer` rejects empty or non-JSON bodies, a non-object `rates`, a string rate, zero, negatives, a missing TRY key, overflow to infinity and a body with no `rates` wrapper. Anything else that is positive and finite passes, including a subnormal like 1e-320. The comment I want in the test says it plainly: such an answer once made every typed lira amount infinite, because converting lira back to dollars divides by the rate, and every save then failed.

Rejecting only non-finite results after the division would be too late, because the bad rate would already be stored and shown. So I put plausible bounds on the rate itself. Anything below 0.0001 or above 1e6 is refused, and both bounds are inclusive: 0.0001 and 1e6 still parse, while 0.00009 and 1000001 do not. This one range excludes subnormals, 1e300 and values just past each edge. The same check has to guard the setter, not only parsing, so that no caller can push a bad value. `setUsdToTry` should report with a bool whether it took the value. Zero, negatives, 1e-320, 5e-5, 2e6, infinity and NaN must all leave `usdToTry()` where it was. NaN needs care, because a comparison with NaN is always false, so the range test has to be written so that NaN fails it.

The second need is redrawing. Views cache formatted money, so a new rate is invisible until something else changes. I want one notifier object, `CurrencyRate::notifier()`, with a `changed` signal that fires only when the stored rate actually changes. Setting the same rate again must stay silent so that nothing redraws for no reason. The column model, project table, summary panel, menu bar panel and stats cards then need to listen to it. The stats view should probably refresh on show if the rate changed while it was hidden. Each of those test files gets a check that the texts follow a rate change and then restores the rate.

In this file the test should pin down the spy count: one signal for the first set, none for a repeat, none for any refused value. It should then run a real fetch answering 1e-320 and check the rate stays at 41.2. A following fetch of 43.75 must be taken and announced, bringing the count to two. I reset `m_server.requests` afterwards so later tests that count requests start clean.